Publishing over SFTP should not wait for the lock's owner note to be written before it starts reading what the server already holds. That overlap must not weaken how failures end. If the server refuses to let the owner note be written, the publish should stop before any file is sent, report a permission failure, and take the lock away again. The next publish should then finish normally. Likewise, when a picture is refused partway through, the pages and the lock already written should not be left behind on the server.

The SFTP transport is gaining a way to open a file at once and let its write, close and rename follow as answers arrive, through a sendSoon and settle pair. The operations that change the server first call settleNow, so none of them runs while that write is still open. The lock's owner note is what benefits: the publish can go on to list the server folder while the owner is still being written. Until now the tests never exercised a refusal arriving in that window. The scripted server in this file can refuse writes, removals and reads, and can report a full disk, but it cannot refuse the open of the owner file.

The scripted proxy therefore needs a new knob, a deny-owner marker file in the temp folder. In forward() I will note the request ids of open requests (type 3) whose packet names a path containing "-sperre/". I match that within the packet's own length so a following packet in the buffer cannot match by accident, and I keep the ids in an owners set. On the way back, if the server's reply is a handle (102) to one of those ids and the marker exists, I turn it into a status (101) with code 3, permission denied, and empty message and language strings. Because the body length changes, the length header has to be rebuilt, as the short-read case already does. I will narrow this to the lock path only. Refusing every open would make this look like the existing refused-picture case and prove nothing about the owner.

The new test, ALockOwnerRefusedEndsThePublishBeforeAnythingIsSent, pins down several things. The failure kind is PermissionDenied and not some generic error. filesSent stays 0, so the refusal surfaced during settling rather than after uploads began. Nothing lands below root(), and leftovers(root()) is empty, so the lock folder was removed even though its owner never got written. After the marker is removed, a second publish succeeds with exactly ShowSet and no leftovers. That shows the half-made lock did not block the next run, which is what would happen if the cleanup only ran once the owner was confirmed.

The edge I care most about is the order of events. The refusal can arrive while the listing is running in the same conversation. The cleanup path must then settle, see the failure, and still be able to remove the lock folder without tripping over the write that failed to open. That is probably handled by settleNow throwing from inside guarded, but the cleanup code still needs a look to confirm it removes the lock after such a throw.

I also want to tighten the existing ARefusedPictureStopsThePublishBeforeThePages test. After a refused picture, pages that were already written and the lock should both be gone. Asserting that leftovers(root()) is empty covers that. It now matters more, since staged writes can leave temporary files behind if settling is skipped on the failure path.